The trace and clock sources don't match the project's formatting rules. Several function bodies sit on one line, such as traceText and the ScopedTraceCapture destructor. One constructor initializer list is split across lines even though it fits on one. Bring these files into line with the formatter so that later diffs stay clean and formatting checks pass. Behaviour must not change.

In the trace file, traceText just forwards its view to emit, and ~ScopedTraceCapture hands mPrevious back to setTraceSink. Both are written as single-line bodies. The formatter probably no longer allows short functions on one line, so it wants each body expanded onto its own lines. The clock file has the same problem in now, microseconds, sleepFor and ~ScopedManualClock. Its ScopedManualClock constructor is the reverse case: the initializers for mClock and mPrevious are split across two lines, but the formatter packs them onto one.

The simplest approach is to run the project formatter over these files rather than hand-edit them. That keeps the result exactly what the check expects. The edit is whitespace only. Every call, every std::move, and the order of the mClock and mPrevious initializers stay the same, so existing tests should pass unchanged. No new test is needed. The one thing to confirm is that the formatter check reports no further differences in these files afterwards.